The printing benchmark keeps two plain-QPainter versions of our sheets, one for the inventory sheet and one for the count-entry book, to compare against the engine. Each builds the same 576-dpi A4 PDF printer, the same fonts and metrics, the same drawing helpers, rounded box, grid and category query loop. The benchmark also carries its own copies of the memory readers that other benchmarks need too. Please remove the duplication so the two baselines cannot drift apart, while keeping their output identical so the timings, page counts and PDF sizes stay comparable.

Today paintPlain and paintPlainBook each set up a QPrinter at HighResolution with PDF output, resolution 576, no full page and an A4 portrait layout. Each opens a QPainter and builds the title font at 14.25 and the text font at 9.75 in ＭＳ 明朝, with their QFontMetricsF. Each defines its own at, right and line lambdas and its own solid and dotted pens. Each counts pages with a first flag. Then each runs a nearly identical loop: select the categories with 項目ID >= 1 in key order, and for each one prepare the per-date line query on 棚卸マスター. The only difference in that loop is the date, kDate or kEarlier. The frame lambdas also repeat the rounded box, the dotted columns and rows, the solid rule at 258, the page number beside 頁 and the 項目 heading. The file also defines residentMb and peakMb, and another benchmark has its own residentMb, so those belong in a shared bench support header.

I want one small class that owns the printer, the painter, the fonts, the metrics and the page count. It should offer at, titleAt, right, line, newFrame, roundBox, gridLines, pageNumber, heading and end. I also want one forEachCategory function that takes the date and a callback receiving the category name and the executed query. A shared free-function set over a struct would also work, but a class lets the painter's lifetime follow the printer's. It also replaces the odd `f == QFont()` default-argument test in `at`, which picks the ascent by comparing addresses, with two plainly named calls. Because QPainter and QFontMetricsF need the printer to exist first, the painter becomes a member started with begin() in the constructor, and the metrics sit in std::optional and are emplaced there. Member order matters: printer must be declared before p. The fonts and px can be private members, since the constructor body runs after every member is initialised.

The frames must keep their exact drawing order, because the PDF size is one of the measures. The sheet draws the title, the column labels, the page number and the date, then the box, its own 72–122 title rule, the rule at 35 and the grid. The book draws the box first, then its 72–142 rule, the title, 品　名, the rule at 35, the other labels, the grid and then the page number. Those order-specific pieces stay in each function's frame lambda, and only the common blocks move into the class. The pen resets to black between blocks stay where they are. newFrame replaces the first flag with `pages > 0` before calling newPage and returns the incremented count, so the page number text still shows the current page. end() closes the painter and returns the count the callers used to return.

The sheet's subtotal, printed as 小計 at 258, appears twice, at a page break after row 27 and at the end of a category. It becomes a local lambda. The running total and the 合計 line stay outside the category loop. The book keeps its break condition unchanged.

The other benchmark and the tests are moving shared helpers into headers in the same way, and this file takes peakMb and residentMb from benchsupport through using declarations. It keeps its own median for now. The new includes are functional for the callback and optional for the metrics. The sys/resource and unistd includes can probably go once nothing local needs them, but that still needs a look.

To check it, I compare the benchmark's output before and after: page counts must match exactly for both baselines, and the PDF sizes should match to the kilobyte. Opening both PDFs to confirm the headers, dates and page numbers are unchanged is a cheap extra check.